The channel process test fixture sets up its own temporary, account-reachable copy of the built programs, using a tmpfs and a bind mount that it mounts and unmounts itself. Other tests that need a runnable gateway cannot reuse this setup. The fixture also builds its channels with no desktop opener, so nothing checks that a service-started channel can find the client's main window or open the channel's log for the person at the screen. The programs folder should come from the shared accounts-namespace fixture, and the service-start test should cover the window lookup and log opening.

Today the channel process fixture has its own mountPrograms. It creates a "/tmp/vt-programs-XXXXXX" folder, mounts a tmpfs with mode 0755, makes "bin" and "other" inside it, and bind-mounts VT_BIN_DIR onto "bin". TearDown detaches the mount and removes the folder. A separate placeProgram copies a program into "other" with mode 0755. All of this is private to this fixture. The need to run the built programs as an unprivileged account is not specific to channels, though, and the base AccountsNamespaceTest is gaining programsFolder and placeProgram that do the same work lazily and clean up in its own TearDown.

So I'll drop the local mount helpers and the unmount in TearDown, and take programs from programsFolder() instead. The base reports its failures with ADD_FAILURE and returns an empty string when the folder cannot be made. Because of that, I replace the old IsSkipped/HasFatalFailure check after mounting with ASSERT_FALSE(programs.empty()), which stops SetUp before anything tries to run from a missing folder. Cleanup stays with the base fixture, which detaches the mount after the namespace's own mounts and before the scratch tmpfs. Our TearDown therefore only resets the channel and calls the base TearDown. The channel has to be reset first so no child still holds files under the programs tree. Existing callers of placeProgram in this file should now reach the inherited version, which has the same signature.

The other gap is the desktop opener. makeChannel passes nullptr as the opener to monitor::channelProcessFactory, so openLog cannot be tested. I'll add a vt_test::FakeDesktopOpener member and pass its address. The member is declared beside owner, ahead of programs. Since channel is reset explicitly in TearDown, and declaration order handles destruction, the opener outlives the channel. Callers that pass a custom binFolder get the same opener. That is harmless: the fake only records paths.

In ServiceStartRunsBothProgramsAsTheAccountOnTheirProcesses, after both programs are confirmed running, I'll pin down three things. First, findSkypeWindow returns a window. Second, that window's pid equals the started skype process and it is minimized, which is how the service starts the client. Third, openLog returns true, and the opener received exactly one path, hostLog(). Comparing the whole opened vector, rather than just checking it contains the path, catches extra or duplicate opens. This needs the fake skype program to produce a window the lookup can find. That probably already holds for the service start path, but it needs a look if the assertion fails.

A smaller point: once both fixtures share programsFolder, a repeated call within one test returns the same folder rather than mounting again. This matters if placeProgram is called before SetUp's own call, because the lazy creation covers that case. Other suites, such as the service-program and other-users tests, are moving to a usable-gateway fixture in parallel. This fixture's behaviour should stay identical apart from the opener.